The compression-type constants used to validate bitmap (DIB) records are named inconsistently with how the maintainer wants them spelled. The RLE8, RLE4, bitfields, JPEG and PNG values should lose their current prefix. This is a pure naming tidy-up: the record check must keep accepting and rejecting exactly the same bitmaps, with the same Russian error messages, so nothing users see changes. Every place that refers to these values must build against the new spelling.

Right now `checkDib` reads the header's compression code and compares it with six named constants declared on one line: kBiRgb, kBiRle8, kBiRle4, kBiBitfields, kBiJpeg and kBiPng, with values 0 to 5. From those comparisons it decides whether pixels are packed (RGB or bitfields) and whether the bit depth fits the compression. The rules are 1, 4, 8, 16, 24 or 32 bits for RGB, 8 for RLE8, 4 for RLE4, 16 or 32 for bitfields, and JPEG or PNG only with a header of at least 40 bytes. It also reserves 12 bytes of colour masks when bitfields is combined with a 40-byte header.

The request is only about naming. I drop the prefix from the five non-RGB names and keep their numeric values. kBiRgb keeps its current name in this pass. It may be used in other places that I still need to check before renaming it too, so I leave it alone rather than widen the change. Because only identifiers change, I leave every condition exactly as it is: the `headerSize >= 40` bound, the `headerSize == 40 ? 12 : 0` mask size, the depth list and the error strings. Reordering or "simplifying" the logic at the same time would make it harder to see that behaviour is unchanged.

Other code probably uses these constants too, for example a run-length decoder or a JPEG/PNG passthrough. I need to search the project for the old names and update every use. The compiler will reject any I miss, since the old names no longer exist. No new test is needed for a rename. The existing DIB validation tests should still pass unchanged. If coverage is thin, a useful check is that an RLE4 bitmap at 8 bits is still rejected and that a bitfields bitmap with a 40-byte header still has its table end counted with the 12 mask bytes.